The TGA file reader has its own read-file-then-decode routine, and other format readers would have to copy it. I want one shared path from file to in-memory decoder, so that size limits, error codes and empty-file handling behave the same for every image format.

Right now ReadTgaFile does everything inline. It frees the ImageSet and loads the bytes through ReadImageFile, which fails with kResultFileTooLarge when the file exceeds kMaxImageFileBytes. On success it passes the buffer to ReadTgaMemory. When the size is zero it passes a pointer to a static empty byte, so the decoder never gets a null pointer. Every other format's file reader probably repeats or would repeat this sequence, and that invites drift, for example forgetting to free the set first or mishandling empty files.

I'll move the sequence into the image-file module as a helper that takes the memory decoder as a function parameter. That leaves ReadTgaFile as a one-line forward. I prefer passing the decoder over adding a format enum and a switch, because each format keeps its own decoder and the shared part doesn't need to know about any of them. The header has to declare the helper and the decoder function type, which must match ReadTgaMemory's signature. Other format readers should probably switch over too, but I still need to check each one. Tests should pin down three things: a failed read still leaves images freed, a too-large file returns kResultFileTooLarge, and an empty file reaches the decoder with size zero and a non-null pointer.